The whole-game tests run once per level, but their reports name the runs only by index and pass nothing beyond the bare level. That makes a failing run hard to place. Each run should be named after its level's board window, and each test should have that level's expected facts at hand, so failures point straight at a level.

Today WholeGame is parameterised on Level, and the suite is instantiated with Values of Easy, Medium and Hard. gtest therefore names the cases Levels/WholeGame.MissesThenAWin/0, /1 and /2, and the tests must look up facts separately through factsOf. The test table kLevelFacts already lists one LevelFacts per level, with the level, its window name, the lowest and highest targets and the messages. I'll parameterise on LevelFacts and use ValuesIn(kLevelFacts), so the table stays the single place that lists the levels. Adding a level there then covers it here too.

The tests keep working on a Level, taken from GetParam().level. That keeps the Harness and numberOn calls as they are. The name generator returns the window string from param.window, which gtest accepts only if it is non-empty, alphanumeric or underscore, and unique. "hard1" fits, and the other window names still need a look to make sure they do too. A PrintTo for LevelFacts in the facts header keeps gtest's value output readable instead of dumping bytes. The test behaviour stays the same: a win after two misses, and the chance limit after eight misses, on each level.